Whenever the program is built with its window, even the background check cycle and the plain commands load the widget and desktop libraries, which costs start-up time and memory and ties headless use to a graphical stack. We want the window to live in a program of its own, placed beside the main one. The main program should hand a normal windowed start over to it with the same arguments. The headless service should still send desktop notices, but only load that support when the first notice is actually sent.

Today the entry point has two choices. With TARNWICK_WITH_GUI it includes WindowMain and SessionNotifier directly, so the widget libraries are linked into the same binary that runs headless checks and commands. Otherwise it falls to the #else branch, where a non-headless start just runs the check cycle in the terminal. I am adding a third build form keyed on TARNWICK_WINDOW_PROGRAM, taken only when TARNWICK_WITH_GUI is off. In it, a non-headless start calls execv on the window program in the folder of the running executable and passes argv unchanged. A headless run keeps going, and its makeNotifier lambda calls makeNotifierFromModule with that same folder, so the desktop-talking library is loaded with the first notice rather than at start.

I find the program's own folder by reading /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. A length of zero or less, or one that fills the buffer (possible truncation), counts as unknown and gives an empty folder. I cut the string at the last '/'. Exec by full path beside the program, not a PATH search, so the launcher always starts its own sibling. If the folder is unknown I report ENOENT. If execv returns, I report its errno. Either way I print the attempted path to stderr and return 1.

Other pieces must follow. The build has to define the macro and produce the separate window program and the notifier module, probably. The autostart code now maps a running window program back to the launcher beside it. Tests should check that a headless run never execs, that a missing window program gives the message and exit status 1, and that the notifier is loaded only on the first notice.